When akdebug-view hits an exception nothing in it handles, such as memory running out, the process aborts with no useful output. It should instead print a short message naming the tool and the error to stderr and exit with status 1.

Today main in the viewer does everything itself: it parses options, loads the module, runs it, then shuts it down and deletes it before returning status. Nothing catches exceptions. A std::bad_alloc, or any std::exception that escapes, reaches the top, and the C++ runtime calls terminate, which aborts. I move the body into a function, run, inside the anonymous namespace. main then only calls run and catches const std::exception&. It prints "akdebug-view: " followed by the message to stderr and returns 1. I pass what() through view::escape before printing, since the text may carry odd bytes. The demo program gets the same wrapper with its own prefix, but prints what() without view::escape.

One edge case: if something throws after the module loads, module->shutdown() and delete are skipped. That is acceptable because the process exits right after. A test should force a throw, for example an allocation failure, and check that the prefixed message appears on stderr and the exit code is 1.